Launching Glyphora a second time starts a second full copy that opens the same font library. Concurrent copies can contend over the same index and settings. A second launch should instead bring the already-running window forward and then exit.

Right now main() sets up the QApplication, loads Settings and the translator, builds GlyphoraApp, shows the main window and runs the event loop. Nothing stops a second process from doing the same thing against the same data folder. I want a guard that is claimed before Settings is even constructed. That way a losing process exits with 0 before it touches anything. The winning process listens for activation requests and routes them to GlyphoraApp::showMainWindow, which already exists, so the existing window comes forward.

The lock or socket belongs in Paths::runtimeFolder(), which is $XDG_RUNTIME_DIR when it is set and absolute, and the data folder otherwise. That keeps it per-user. SingleInstance itself still needs writing: a claim() that reports whether this process is first, plus an activationRequested signal. It must handle a stale lock left by a crashed process, or nobody could start the program again. Tests should pin that a second claim fails while the first is alive, that it asks the first to activate, and that a claim succeeds after a crash.